Opening an NC program with a single line of hundreds of KB or several MB makes the editor unusable. The whole line is laid out again at every keystroke and caret move, so typing crawls. Such lines come from converters and streamed output. They should edit as fast as any other program. Everything the rest of the program and the user see must stay unchanged: the text, byte and character offsets, the margin's line numbers, copy and undo.

The editor is a QsciScintilla subclass. It keeps the program text as one Scintilla buffer and maps positions with charsTo and positionOf. A very long line is therefore one Scintilla line, and its layout cost is paid in full on each edit. I will keep such a line in the buffer as pieces, each followed by a display break. The break is the two bytes "\xFF\n", a sequence that valid UTF-8 never contains, so it can never be confused with real text. I'm doing this rather than relying on Scintilla's wrapping, because wrapping still lays out the whole line. The cost is that every boundary has to translate between buffer positions and real positions. So I keep a sorted breaks_ vector of buffer positions, rescanned lazily, with breaksBefore, toBuffer, toReal and moveChars doing the mapping.

Copy has to strip the breaks, so I override toMimeData. Backspace, Delete and arrow keys must skip over a break as if it were not there, so I override keyPressEvent. onModified keeps breaks_ right after edits and undo. load covers both whole-text loads and undoable rewrites. Text appended in chunks has to be broken up too. The margin must number program lines and leave continuation pieces blank. Breaks get their own style so they look like "↩". The test should pin down several things. text() has no 0xFF and differs from the buffer length by two bytes per break. Byte and character selections far into the line round-trip. Copy, Backspace and typing work across a break. A rewrite followed by undo keeps the text right. A streamed long line also gets split. A benchmark with a 20 MB one-line program goes alongside.